Large lists fill slowly and use more memory than they should. Every row carries its own key, data, named values, sort value, mode, second value, long value, two pictures, fore colour and foreground brush, even though most rows never have any of these set. A fill of many plain text rows pays to build and hold all of them for each row. Rows that carry no extra values should cost about as much as a bare tree item. Every item accessor, sorting, the sort value name and the picture swap on expand must behave exactly as they do now.

Right now TListRow, the QTreeWidgetItem subclass behind each row, holds every per-row value as a plain member: key, rowData, a QVariantMap of named values, sortValue, mode, value2, longValue, picture1, picture2, foreColor, a QBrush foreground and hasForeground. The class comment explains why these live outside the item's role table, which copies and scans itself on every write. But each row still builds a QString, two QVariants, a map, two QPixmaps and a brush. A large fill of plain rows pays for all of that and never uses it.

I want to group those fields into a nested Values struct owned through a std::unique_ptr, which stays null until the first write. Readers go through values(), which returns null for an untouched row. Writers go through edit(), which allocates the struct on demand. A bare row then costs one pointer beyond the base item plus the row index, which stays a member because every row has one. I considered putting these values into the item's role table with setData, but the existing comment already rules that out for its per-write cost. Implicit sharing would add a refcount and gain nothing, since rows never share values. A unique_ptr does make TListRow non-copyable. I still need to check that nothing copies or clones a row as a TListRow.

Every getter on TList (ItemKey, ItemData, ItemValue, ItemMode, ItemValue2, ItemLong, ItemPicture, ItemForeColor) has to treat a missing struct the same as a missing row and return the same default it returns today. Since the struct's fields start at those same defaults, an untouched row reads the same as before. Every setter, and setRowForeground, writes through edit(). The data() override must check the pointer before it looks at hasForeground. Sorting reads the sort value through values(). A row without one gets sortKeyOf of an invalid QVariant, which matches today's default-constructed sortValue, so mixed rows sort as they do now.

setSortValueName moves each row's current sort value back into its named values and pulls out the value for the new name. A row with no struct has nothing to move, so I skip it rather than allocate a struct just to store an invalid variant. Rows that do have one keep exactly today's behaviour.

The expand and collapse handler currently calls showPicture for every row, so each toggle on a plain row looks up an icon for a null pixmap and sets it. I'll make the handler act only when the row has a struct and at least one non-null picture. showPicture itself will return early when there is no struct. One edge case matters here: setItemPicture with a null pixmap still creates the struct and still calls showPicture, so clearing a picture still updates the shown icon. Only rows with no picture set stop getting icon updates on toggle, and they have no real icon to show anyway.

Tests should pin down several things. On a freshly added row, every getter returns its default and the row shows no foreground override. Each setter round-trips through its getter. Changing the sort value name still moves values between the named map and the sort slot for rows that have values, and leaves rows that don't untouched. Sorting with a mix of rows, with and without a sort value, gives the same order as before. Expanding a row with a second picture still shows that picture and collapsing restores the first. Expanding or collapsing a row without pictures leaves its icon untouched. The file also needs the memory include for std::unique_ptr and std::make_unique.